The report class sets up its page in two places. `run()` and `runOn()` each repeat the same steps: A4 portrait page layout with margins, paint-rect measurements, dots per millimetre, fonts and layout. The two copies can drift apart, so a change to page geometry or fonts has to be made twice. Both entry points should share one setup, so that standalone and embedded rendering always lay out identically.

Right now `run()` and `runOn()` both start with the same block. It calls `initReportResources()` and sets the device's page layout to A4 portrait with `kMargin` on every side in millimetres. It reads the paint rect into `width_` and `height_`, computes `dpmm_` from `logicalDpiX()`, picks `family_` and `memoFont_` at size 9, then calls `layout()`. After that block, `run()` opens its own painter on `dev_`, while `runOn()` hands the caller's painter to `paintPages()`. Nothing is wrong in behaviour today. The risk is that the two copies diverge: one gets a margin or font tweak and the other does not, and a report printed alone would then differ from the same report embedded in a longer document.

I'll pull the shared steps into one private helper and have both public methods call it first. That keeps the order intact: resources, then page layout, then measurements, then fonts, then `layout()`. The order matters because `dpmm_` and the sizes must be known before layout runs. I'm not folding `run()` into `runOn()`. `run()` has to begin the painter on `dev_` after the page layout is set, and its own early `return 0` if `begin` fails, so only the preparation is common. I'll also move the `private:` label up so the helper is private next to `paintPages`. A check should confirm that both paths produce the same page count and geometry as before.